The benchmark that times card messages reaching many WebSocket clients does not follow the project's formatting style, and neither do several other sources. Its Qt includes are out of alphabetical order, several calls run past the line limit, and multi-statement lambdas sit on one line. The whole tree should come out clean under the project's formatter, so that later changes show only real edits and any automated format check passes. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark's code works, but its layout breaks the style the rest of the project follows. QTimer is included between QTcpServer and QTemporaryDir instead of after QThread. The socket open call that builds the ws URL with the port and BenchToken is written on one long line. So are the final printf calls that report photo size and percentiles. The two waitFor calls each pack a lambda onto one line: the lambda takes a QMutexLocker on arrivals.mutex and returns a comparison. One checks that the connected count equals clientCount. The other checks that perCard holds an entry for card n with clientCount arrivals.

The cause is simply that these lines were never run through the formatter. The same drift shows up elsewhere: a namespace-closing comment with one space before it, unaligned table initialisers, a switch with case and return on the same line, and long ternaries and string concatenations. Fixing the benchmark alone would leave the tree inconsistent. I could hand-edit only the worst lines, but that invites disagreement with the tool on the next run. Instead I run the project's formatter over every affected file and accept what it produces. That way nothing is a matter of taste, and later diffs stay quiet.

The edge cases are about keeping semantics intact. Moving the QTimer include is harmless because these Qt headers do not depend on each other's order. Splitting the waitFor lambdas across lines does not change the scope of the QMutexLocker. It is still built inside the lambda body and released when the lambda returns, so each predicate still reads arrivals under the lock. The timeouts of 10000 and 5000 stay as arguments to waitFor. The reflowed printf calls keep the same format strings and the same argument order, so the output text does not change. In the other files, the reflowed SQL string literals are only split at existing literal boundaries. Adjacent literals still concatenate to the same statement, and the table entries keep their order.

As a check, the benchmark should still build and print the same lines as before, with the percentile figures as its only varying content. The formatter, run in dry-run or check mode over the tree, should report no further changes. Any existing tests for the record-source SQL, the report writer and the library loading should still pass unchanged, because none of their logic is touched.